Saving a large JIS, EUC-JP or line-end-converted text file builds the whole converted file in memory before any byte is written. That makes the save slow and doubles memory use. A save should be able to write the output while it is still converting, and still report how many characters could not be mapped.

Today FormatConvertedText walks the text line by line, splitting at CR LF. It converts each line for the target encoding and appends the line end, all into a single string reserved at about 1.25 times the input. The caller can write nothing until that string is complete. I want a variant that takes a ByteSink, which is why this header now includes the file I/O header, and hands it pieces of about 1 MiB in order. The existing FormatConvertedText then becomes a thin wrapper whose sink just appends. That keeps one conversion loop, where a separate chunked writer would duplicate the JIS state handling.

There are edge cases. A piece is flushed only once the buffer reaches the threshold, so a piece can be larger than 1 MiB, and the reserve is capped near one and a half pieces. If the sink returns false, I stop writing but keep converting so the unmapped count stays right, and the last piece is skipped. The save path probably needs updating to use the new function. Tests should check that the pieces join to exactly FormatConvertedText's bytes, that the unmapped counts match, and that the sink is not called again after it refuses.